The player dialog keeps its "waiting" state until the title timer ticks again, even when the movie's frame count is already known. The movie should appear as soon as it can answer, so users do not stare at a waiting view for nothing.

Right now CDlgPlayer::CreateFlash creates the control, connects DoubleClicked, loads the movie, arranges the controls and calls UpdateWaiting once. After that, the waiting state is probably only re-checked when the title timer fires. The frame count can become known at two points in CShockwaveFlash: CountFromHeader sets m_state.total from the header, and ApplyState sets it when the bridge first reports a total of zero or more. Either can happen between ticks, so the dialog lags behind a movie that is already usable.

I plan to add a FrameCountKnown signal to CShockwaveFlash and connect it to CDlgPlayer::UpdateWaiting in CreateFlash. This is better than making the timer tick faster. ApplyState has to emit it only on the change from FRAME_UNKNOWN to known, so I capture that before the update and emit after SendNext. That keeps repeated state replies from firing the signal again. It would be worth testing that the signal fires exactly once whether the count comes from the header or from the bridge, and that UpdateWaiting runs immediately.